Text labelled ISO-8859-16 (Latin-10, used for Romanian and some other Central European languages) does not decode correctly today. The name is recognised, but the ICU library we use has no converter for this charset, so such content ends up garbled or wrong. Those pages should come out as the correct Unicode text: ș, ț, Ș and Ț with comma below, the euro sign, Polish and Hungarian letters, and so on. This matters because real documents still declare this charset, and readers see broken characters where there should be ordinary letters.

Right now `decode_to_utf8` first handles a few encodings by hand: UTF-8, windows-1252, x-user-defined and replacement. Everything else goes through `icu_name`, which maps a label to an ICU converter name, and then through `decode_with_icu`. ISO-8859-16 sits in that table, mapped to the ICU name "ISO-8859-16". ICU does not ship a converter under that name, so the ICU route cannot decode this charset. I haven't traced what `decode_with_icu` does when opening the converter fails. It probably yields an error result or passes bytes through incorrectly. Either way, Latin-10 input does not get Latin-10 output.

I can't point the table at some other ICU converter name, because none covers this charset. The file already has a pattern for encodings that need special handling: small hand-written decoders like `decode_windows_1252` and `decode_user_defined`, checked ahead of the ICU lookup. ISO-8859-16 is a single-byte charset whose lower 160 positions are identical to Latin-1, so a decoder only needs a 96-entry table for bytes 0xA0 through 0xFF. Bytes below 0xA0 map to the same code point, and that includes the C1 range 0x80–0x9F, which this charset leaves as C1 controls. The table covers the known differences from Latin-1: the euro at 0xA4, Ș/ș and Ț/ț at 0xAA, 0xBA, 0xDE and 0xFE, Œ/œ, Ÿ, the double-acute Ő/ő and Ű/ű, and the rest. Elsewhere it keeps the Latin-1 values. I'll make it a `static constexpr std::array<char16_t, 96>`, index it with `b - 0xA0`, and feed each value to `append_utf8`. I should check that `<array>` and `<cstdint>` are already included, and that `append_utf8` accepts both a `char16_t` and a plain byte value in the ternary.

The new branch goes in `decode_to_utf8` before the `icu_name` lookup, next to the other hand-rolled cases. I'll also take the ISO-8859-16 entry out of the `icu_name` table. That way nothing can route this encoding to a converter that doesn't exist, and the table only lists names ICU actually knows. Anything else that calls `icu_name` directly, rather than going through `decode_to_utf8`, may now get null for this label. I need to check those callers.

On edge cases: bytes are read as `std::uint8_t`, so values above 0x7F from a signed `char` don't index the table with negative numbers. Every byte maps to exactly one code point, so no input can be malformed and no replacement characters are needed. The output length depends on the input length, on how many bytes are at or above 0x80, and on which code points those bytes map to, since 0xA4, 0xA5 and 0xB5 map to U+20AC, U+201E and U+201D. An empty input gives an empty string.

Tests should pin the decoder down at the points where it differs from Latin-1. Useful checks are 0xA4 to U+20AC, 0xAA to U+0218, 0xBA to U+0219, 0xDE to U+021A, 0xFE to U+021B, 0xD5 to U+0150, and 0xBC to U+0152. They should also cover positions that match Latin-1, such as 0xA0, 0xE9 and 0xFF. ASCII and a C1 byte like 0x80 should pass through unchanged. One round trip through `decode_to_utf8` with the "ISO-8859-16" label would confirm the dispatch order too.